Several test-support headers keep their own copies of the same helpers. There are private versions of the event pump, the help-request recorder, the catalogue entry struct and its XML builder, and the code that writes a matching checksum file. The copies drift apart, and each new test file has to copy them again. I want these helpers defined once, in the shared support area, and used everywhere. There is also a problem with modal dialogs driven by a script: if an action cannot find a control it expects, the failure should be reported against the test and name that dialog. It should not escape from the code under test.

This fixture header defines a lot for itself. It has CatalogueEntryFields, CatalogueXml (which builds the directive catalogue XML with CRLF line endings) and a HelpRecorder that swaps in a help handler and restores the old one on destruction. It has a free Pump() that calls processEvents and flushes DeferredDelete three times. Its kit's InstallCatalogue writes the catalogue and computes a Crc32 checksum line inline. The console fixture and the shell fixture each carry their own static Pump(), Find(), help recording, message-box scripting and temp folder. FormWalk has the same pump loop written out inside Click. These are copies that can drift.

I'll move each helper into one shared support header and include it from here. Pump gets its own header, HelpRecorder its own, and control lookup goes in FormControls. The catalogue pieces go into a CatalogueKit: the entry struct, the XML builder and a free InstallCatalogue that takes the folder and the XML. After that the kit's member InstallCatalogue only forwards to test::InstallCatalogue(m_folder, xml). That makes it a const member, consistent with BreakChecksum and RemoveChecksum. Crc32 then no longer needs including here. The other fixtures get the same treatment through a shared ConsoleWindowFixture base. The console fixture passes MsgResult::Yes as its default answer. The shell fixture keeps its ordered answers deque. Both keep their own aliases to messageBoxes, and Find and Pump come from the base.

An alternative would be to keep one copy and have the other headers include this fixture header. But that drags in the whole console and snap-in surface just to get a pump loop. Small, focused support headers are the cleaner dependency direction.

The behavioural part concerns ModalScript. Form helpers like FillAndOk now look controls up through ControlOf and press buttons through Click. When a name is missing, those throw instead of recording ADD_FAILURE and returning. The action runs inside the dialog's exec, which sits under the opener's code. An exception thrown there would unwind through the code under test and probably out through Qt's event loop, which is not a clean failure. So ModalScript catches std::exception around the action and reports ADD_FAILURE, prefixing the dialog's windowTitle so the message names the dialog. Then it falls through to the existing check: if the dialog is still visible, it is rejected, so the opener sees Cancel. I'll update the class comment to say a failed action also leaves the dialog cancelled. I include stdexcept for the exception type. Only std::exception-derived throws are handled. I think that's acceptable because the helpers throw runtime_error-style errors, but I should check what ControlOf actually throws.

FillAndOk still reports a control of the wrong kind (neither line edit nor combo) with ADD_FAILURE and leaves the dialog open. That message now says the box takes no typing rather than that the box is missing, since a missing box throws first.

Tests should pin down two things. First, a scripted action naming a nonexistent control records exactly one non-fatal failure that mentions the dialog title, and the opener receives Rejected. Second, the remaining actions in the queue still run for later dialogs. I'll also rerun the catalogue-based tests to confirm that the shared builder and checksum writer produce a checksum the loader accepts. And I'll check that the console and shell fixture tests still see help and message requests through the base fixture's members.